Message boxes with a short text come out narrower than their caption, so the window manager's title bar cuts the title off with an ellipsis. A short "Error" box with a long title shows a truncated title, for example. Each box should open wide enough that its whole caption fits beside the window icon and the frame's close, minimise and maximise buttons. When a box has no title, the application's display name should fit instead. It matters because a cut-off caption looks broken, and it can hide the name of what the box is about. Tests also need a way to inspect the box without showing it.

At the moment the real seam's `ask` builds a `QMessageBox` on the stack, adds the requested buttons, sets the default and calls `exec`. QMessageBox sizes itself from its text, icon and buttons, and from its window title only in a font and with a margin of its own choosing. A short message therefore gives a narrow box, and the title bar the window manager draws has to elide the caption. Nothing in the seam takes the caption width into account.

I'll pull construction out into `BuildMessageBox`, which returns a `unique_ptr` to an unshown box. `ask` will exec that box, and tests can build one and check its minimum width. For the width I'll add `TitleBarWidthNeeded`. It measures the window title, or `applicationDisplayName` when the title is empty, since that is what the frame shows then. It measures in a bold copy of the widget's font, because some title bars draw captions bold and I want the widest case. It then adds a fixed allowance for the icon and the frame buttons. I can't query the real decoration size, so the allowance is a guess of 110 pixels. I'll reserve the room with a horizontal spacer in a new bottom row of QMessageBox's grid layout, spanning every column. That makes the layout's minimum width cover the caption. Setting a minimum width directly would likely be undone when QMessageBox re-lays itself out on show. If the layout is ever not a `QGridLayout`, the cast fails and the box simply stays as it is.

The header needs `<memory>` and a forward declaration of `QMessageBox`. The font matters here, and the application font set elsewhere probably feeds the measurement. A test should build a box with a short text and a long title and check that its size hint is at least the width `TitleBarWidthNeeded` gives. It should also cover an empty title falling back to the display name, and check that the buttons and the default button still match the spec.